Some members of the trading data model and of the order-grid row index still use capitalised names: InstrumentCount, PositionIndex, DefaultInstrument and SuchRow. They sit oddly beside the lower-case names used elsewhere, such as positionList, orderBook and rowCount, and SuchRow does not say what it does. Give them consistent, self-explanatory names across the code and the tests, with no change in behaviour.

Today TradingData exposes InstrumentCount(), PositionIndex and DefaultInstrument, and OrderGridRows has SuchRow(number, kind), which returns the grid row for a given instrument or order and a given row kind, or 0 when there is none. The callers are spread around: the grid's rebuildRows, redrawInstrument and drawInstrumentRow, the position-list and position-index rebuild helpers, and the fixtures and end-to-end tests. My plan is a plain rename to instrumentCount(), positionIndex, defaultInstrument and findRow. I considered keeping the old names as aliases during a transition, but the project is self-contained and every caller can be updated in the same pass. Aliases would only keep the inconsistency alive. While I'm in the position helpers, I'll also assign Instrument::Changed as true/false rather than 1/0, since it is probably a flag. Whether its declared type really is bool still needs a look.

Every use has to move together, or the build breaks. That includes the typical-order-run test's statusCell helper and holdingRow lambda, the brackets tests, the trading fixture and the file-drop run. So the compiler will catch anything I miss. There is no new behaviour to pin down. The existing tests, such as the row-lookup assertion in the brackets test that checks the open-order row lands at 4 and the holding checks that go through positionOf, should keep passing unchanged, and that shows the rename is purely mechanical.